The bottom bar's welcome text is a single unwrapped line. A long account name makes it run past the room to the right of the primary button and get clipped or collide with the other controls. A line too long for that room should end in "…" at the edge, and the other controls should stay untouched.

In render_bottom_bar, the welcome line and its sibling lines come from a `line` helper. It gives each line a fixed 14 px height and a 14 px line height, sets whitespace_nowrap, and nothing else. The column holding these lines is absolutely placed, right-anchored at `width - (3 * w3 + 4)`, and has no width limit, so it grows to fit its widest child. "Welcome, {}!" with a long account name therefore pushes the column leftward over whatever sits beside it. The text never gives way.

The UI layer now has a text fit with an ellipsis option and a max_w limit for boxes that size to their content. I'll cap the column at `w3 - BAR_GAP` so it ends where the room right of the primary button ends. I'll also add text_ellipsis to `line` so a cut line shows "…" instead of a hard clip. BAR_GAP = 4 names the spacing between the bar's controls. I'm using max_w rather than a fixed w so that short text keeps centering as it does today. A test should check two things: a long account name ellipsizes within `w3 - BAR_GAP`, and the guest message stays whole.